This test file builds its own ustar archives by hand: it fills header fields, computes the checksum and pads blocks. The same job is probably needed by other tests, and a second private copy would drift from this one. The archive fixtures should come from the shared test support code, so that every test builds tar.gz data the same way. Every existing case must keep building the same archive contents: the Apache package with its folders, the library packages, the large and random-noise payloads, and the slow-stream archive.

Right now the anonymous namespace holds a hand-written tar writer. tarBytes walks a list of name/data pairs and treats any name ending in "/" as a folder. For each entry it writes a 512-byte header with the mode, size in octal, typeflag '5' or '0', the "ustar" magic and a checksum computed over the header with the checksum field blanked to spaces. File data follows, padded to a 512-byte boundary, and two zero blocks close the archive. tarGz then passes those bytes through VendorServer::gzip. It works, but this is low-level format code sitting inside one test, and the support directory is the natural place for it.

So I want to include the shared support/tarbuilder.h and use its entry type and writer. From the calls I plan to make, that header offers a TarEntry struct with name, data and a kind that can be Folder, a TarEntries list, and writeTarGz, which writes to a path and does not hand back bytes. I still need to confirm those exact names and signatures in the header before relying on them. Folders now get their own kind instead of a trailing-slash convention, so folder("bin") replaces {"bin/", {}}. Whether the shared writer appends the slash itself, or whether a bare name is fine for the extractor, is worth checking. The Apache test depends on those folder entries turning into real directories.

Since the writer goes to a file, my tarGz creates a QTemporaryDir, writes a.tar.gz into it, and reads the bytes back. This costs a little disk I/O, but it keeps one implementation of the format. The other option is to leave the local tarBytes in place and call it from other tests, which repeats the duplication I want to remove. Reading the file while the temporary dir is still in scope is fine, because the dir is removed only after the return value has been built. I skip error checking on the open, since a failure would show up as an empty archive and the tests would fail loudly.

To keep the call sites short, I add two small helpers, file(name, data) and folder(name), that build TarEntry values. Every literal pair list becomes a list of these calls. That covers apacheTar, the library loop that builds one .dll per library, the app package, the 300000-byte big.bin plus b in the failure cases, and the random-noise loop. That loop used qMakePair to build a QPair, so it must now append file(...) to a TarEntries list. The declared type of entries in that test has to be TarEntries from the support header, and since the local alias of the same name is going away, the existing declaration should still compile. The slow named-pipe stream helper uses tarGz output as well, so it keeps working as long as the bytes are still gzip of a valid tar.

I also need to make sure the build lists the tarbuilder support source for this test target, if it is a separate compilation unit.

The existing tests are the check. The Apache install must still produce bin/httpd.exe and both conf files, the library chain must extract each .dll, and the truncated and slow-stream cases must behave as before. If the shared writer emitted different headers, for example for folders, the extraction tests would show it.